The wizard view does too much. It builds every step's controls itself, keeps a pointer to each one, and offers a flat set of accessors that are each null whenever another step is on screen. Its source also carries its own copies of button helpers that the notification builder repeats. I want each step's controls to belong to that step, so the view only sequences the steps and owns what spans them, such as the discard button. The wizard tests then need to reach controls through the step that shows them, while checking the same behaviour as before.

Today WizardView holds QPointers to the name field, create button, URL field, the two copy buttons, the continue button, the skip button and the discard button. It exposes each through a getter whose comment says it is null when the shown step lacks that control. The tests in this file drive the wizard through those getters: they type into nameField(), check createButton() is disabled for blank or tab-only input, press continueButton() to move to waiting, and press skipButton() both from the endpoint card and from the waiting step. Once the controls move into per-step widgets, the view's control accessors shrink to nameStep() and waitingStep(), each null while another step is shown, plus builder() and discardButton(). So every call site here has to name the step that owns the control.

The main subtlety is the skip button, because there are two of them. After the listener is created, the endpoint card is still part of the name step, so the skip that leads straight to manual build is nameStep()->skipButton(). The skip pressed while polling for a first payload is waitingStep()->skipButton(). Mapping them correctly keeps each test's path through the steps the same as it is now. The continue button also sits on the name step, after creation. I could have kept forwarding getters on WizardView, but they would just repeat the old flat surface and its null rules. Reaching through the step makes the null-means-not-shown rule a single check on the step pointer.

The view's header will stop including QLineEdit, since it no longer holds a name field. This file calls setText on the field and click on buttons, so I include QLineEdit and QPushButton here directly instead of relying on what the wizard headers happen to pull in. The end-to-end shell test has the same dependency: it checks focus lands on the name field and then on the continue button, and reads the URL field. It needs the same rerouting plus its own includes, UrlField.h among them.

The tests should keep asserting exactly what they assert now. Blank and tab-only names leave create disabled while "\tx" enables it. Return in the name field creates the listener. Continue moves to Step::waiting. The waiting-step skip moves to manualBuild after at least two polls of the recent endpoint. The name-step skip opens the builder. The screenshot sequence still renders the name, endpoint, manual-build and waiting states.